The main window has no way to run periodic work: `platform::SetTimer` exists, but nothing connects a fired timer to program code. Callers of `OpenMainWindow` and `RunMainWindow` need to supply a handler for the window's timers. Callers that use no timers should keep working unchanged.

Today `OpenMainWindow` builds a `platform::WindowEvents` with only `ready` and `clicked`, and `RunMainWindow` passes its `ClickHandlers` through. A timer set on the main window therefore reaches nothing. `platform::WindowEvents` has a `timer` member for this. I'll add a handler type that takes the timer's id and pass it straight into that member. I won't fold it into `ClickHandlers`, because that struct is about buttons, while timers are keyed by an id chosen by the caller. Giving the new parameter an empty default in both functions keeps existing call sites compiling. An empty `std::function` probably means "no timer handling", and I still need to check that the platform layer tests for emptiness before calling it.

The test `WindowDriver::Open` on both Qt and Windows must forward the handler as well. A test should pin down two things: a timer set on the window invokes the handler with the right id, and the message loop stays responsive while timers run. To check the second, I'll have a background thread keep querying the window title through the loop and record any question left unanswered. On Windows it uses `SendMessageTimeoutW`, and on Qt a queued invoke. The driver also needs `Close`, `WaitUntil` and `PressCtrlEnd` to drive these runs.